The user-list trees are moving from wxTreeCtrl to a data-view control, and the first-run main-frame test still reads them through tree-control calls, so it no longer fits. It should keep checking the same two things: the all-users tree's online group reaches "Online (4)", and the favorite tree holds nothing before a login.

Today the test waits until `all->GetItemText(all->GetOnlineGroup())` reads "Online (4)". It then checks `GetCount()` on the favorite tree is zero. Both are wxTreeCtrl calls. Now that groups are `wxDataViewItem`s, the label comes from the tree's own group-label accessor, the same one the other tests now use. So the wait becomes a comparison against that label, with the same "Online (4)" text.

`GetCount() == 0` meant the favorite tree had no items at all, not even group rows, before a login. Counting a group's names would not say that. So I instead assert that the favorite tree's `GetOnlineGroup()` is not `IsOk()`. That pins the stronger fact: no groups exist until a login. I still need to check that `GetOnlineGroup()` returns an empty item before any group is made, rather than asserting or creating one. The rest of the test, which toggles `ID_POPUP_ONLY_FAVORITE`, stays as it is.